When a plug-in asks the host to show a document, such as its manual, nothing visible happens today. In the interactive window the document should open in the desktop's usual viewer, and the user should get a clear message if the file is missing or nothing can open it. In a scripted run, the host should report on stderr which document was requested and not open anything.

The host sets up the application, loads plug-ins while printing any problems to stderr with the "pfhost:" prefix, rebuilds the tool actions, and then calls emitStarting. Nothing listens to DzApp::urlShown, so when a plug-in asks to show its manual, the request does nothing. I am connecting a lambda to that signal right before emitStarting, so it is in place before any plug-in reacts to startup. The lambda captures scripted and window. In a scripted run it only writes "pfhost: shown: <url>" to stderr, so a test can check which document was asked for without launching a viewer.

Interactively, a plain URL goes straight to QDesktopServices::openUrl. File URLs need more care. Plug-ins probably build them as "file://" plus an absolute path, and with "file:///" that gives extra slashes. So I drop the seven-character scheme and collapse leading double slashes until one slash remains. Then I check the path with QFileInfo::exists and show a warning naming the path if nothing is there. If the file exists, I rebuild the URL with QUrl::fromLocalFile instead of trusting the raw string. If openUrl fails, a second warning says no program opens it. Tests should cover the exact stderr line in scripted mode and the slash normalisation for both two-slash and four-slash forms.